Each engine test file carries its own small helpers for turning formula text into an expression tree and casting nodes. One file has Build and As, others have Parse and Call, and another has Tree and CallOf. Their names differ, as do their defaults for the expression context and their behaviour on failure. The copies drift apart and make the tests harder to read side by side. The expression-building tests should use the shared test helpers that the other test files are moving to, without changing what any test checks.

This test file for building expression trees defines two private helpers in its anonymous namespace. Build(text) calls TBaseExpression::Build(nullptr, text). A template As<T> dynamic_casts the node held by a PExpression to const T*. Every test in the file goes through these. Examples are the empty-text case, the table of shapes checked against node kinds, the precedence checks, the parentheses cases, the integral and sequence limit checks, the deep-nesting check and the CreateBinaryExpression operands. BuildError stays a local template because it is specific to this file: it catches a given engine exception type and returns its message.

Other test files are moving to a shared support header, support/trees.h, in a test_kit namespace. That header supplies Parse(text, ctx) with the context defaulting to null, and Call(e). The sibling files drop their own Parse, Call, Tree and CallOf and switch to the shared names. The likely reason is duplication: each file reinvented the same two-line wrapper under a different name. Two throw std::logic_error on a non-call, another std::runtime_error, and Tree throws when the build gives no tree. Keeping this file's Build would leave one more variant of the same helper.

So I include support/trees.h, replace the local definitions with using namespace test_kit, and rename each Build call to Parse. I also drop the local As. The tests still call As<TSumExpression>, As<TBlockExpression> and others, so the shared header probably provides an As with the same shape: const T* from a const PExpression&. I need to confirm that in the header before relying on it, otherwise the file won't compile. The lambdas in the shapes table take auto& and call As on it, so the shared As must accept a PExpression lvalue. Another call passes a temporary, As<TFunctionExpression>(Parse(u"f(1 2)")), so it must also accept an rvalue. A const-reference parameter covers both.

I am not switching to the sibling files' Tree, which throws when the build yields nothing. EmptyTextGivesNoTree expects Parse(u"") to return nullptr, and many cases use ASSERT_NE(e, nullptr) to report a missing tree themselves. The shared Parse therefore has to keep the plain pass-through behaviour of TBaseExpression::Build and neither throw nor substitute a node. I should check this against its definition too.

Calls that pass an explicit context, such as BuildError(&ctx, …) and the user-function tests that build with a context, keep working as before. BuildError still calls TBaseExpression::Build directly with its ctx argument, so it needs no change. The deep-nesting test concatenates a UString before passing it, and Parse takes a const UString&, so that is fine. The test names stay under the Build suite, because they exercise TBaseExpression::Build regardless of what the helper is called.

No new test is needed, since this is purely a refactor. The existing assertions should keep pinning the same things: the empty text gives null, the loosest operators split first, the parentheses and PrimaryValue/Reconstruct texts match, and the limit error messages stay word for word. What I need is for the suite to compile against the shared header and pass unchanged. That shows Parse and As in test_kit behave exactly like the helpers they replace.